The drop-intake code reaches into the whole catalogue context just to read the open category and reload its items. Intake should depend only on what it actually uses: the catalogue state read-only, a way to reload items, and repainting. That decoupling matters because it keeps intake testable without standing up the full catalogue context.

Right now IntakeContext holds a CatalogueContext& named catalogue. Intake code reads c.catalogue.catalogue.category_path and c.catalogue.catalogue.selected_item. It calls reload_items(c.catalogue) and reload_items_quietly(c.catalogue) and reaches c.catalogue.repaint. It also keeps its own grid_place_in_sight over that context. So intake is tied to everything the catalogue room carries, options and surface included. I'm replacing IntakeContext's catalogue member with three members: a const Catalogue&, an operations interface for the reloads and the in-sight test, and a Repaint&. grid_place_in_sight moves next to the catalogue code, since it needs options and surface. I use an interface rather than passing more raw references, which matches how launching is going with LaunchOperations.

In this file, read_open_category and make_item_shortcut then just read c.catalogue directly, with no other change in what they do. selected_category_name should take a Catalogue instead of the whole context, so code holding only the state can call it, and its callers need updating. Wherever IntakeContext is built needs a look so it supplies the new members. A test with a fake operations object should check that a batch written to the open path reloads quietly only when the first new place is in sight and the reload interval has passed, and otherwise repaints. It should also check that end_drop always reloads.